Closing the main window while an email round is under way can stall the shutdown. A send blocks on the mail server until it answers or times out, so the close waits on a slow or dead server. Closing should abort a send in progress at once. The notice should stay queued for the next start, and the window should close as soon as the round has unwound.

Right now SendEmail takes the owner, host, port, attachment, texts, recipients and sender and nothing else. The transfer ends in curl_easy_perform, which blocks on the worker thread until the server is done. TEmailQueue::Stop only sets a flag and stops the timer, so a round already inside SendEmail runs to the end. I want a small stop object, non-copyable, that the queue owns and passes in as an optional trailing pointer, so other callers don't change. Stop() sets an atomic flag. It also calls a wake function under a mutex, because the sender's wait is on another thread. A flag alone won't work: curl_easy_perform can sit in a blocking wait where nothing checks it. So the stoppable path runs the easy handle through a multi handle of its own, and the wake calls curl_multi_wakeup to break the poll. The goodbye to a slow server can also block inside libcurl. A progress callback covers that, and forbidding connection reuse makes the connection close while that callback still applies, not when the handles are freed.

The wake has to be cleared before the multi handle goes away, or a late Stop() could touch a freed handle. Stopped() must also be true for any send that starts after Stop(). A failed send caused by a stop should not show the error status, and the row stays for the next start. The window needs to defer its close until the round returns, which is why the queue gets a round-end hook. Tests should pin down three things. Stop() during a hung SMTP exchange makes SendEmail return false promptly. A send started after Stop() fails at once. The row is not struck off.